The event queue tests each build their own real hidden window. They carry their own copies of the drain helper, the hidden-window description and the fixture that sets up app state, registers a uniquely named class, creates the window and throws away the creation events. Other test files that need a live window probably do the same, and the copies will drift apart. I want this scaffolding to live in one shared place that any window-backed test can reuse. The queue tests should then read only as the behaviour they check, with no setup noise, and still pass as they do now.

The file defines the RealWindowQueue fixture itself. Its SetUp calls setAppState with the module handle, picks a class name from a static counter ("QueueTest" plus a number), and asserts that window.create succeeds with a hidden 320×240 description. It then calls queue.update and drains the queue so that messages from window creation don't leak into the assertions. The ordering test fetches window.nativeHandle(), asserts it is non-null, posts messages to it, and then calls queue.update followed by drain. The queue.update call comes back in every test. None of it is specific to queue behaviour, and any other test that needs a live window would have to copy it.

I'll move all of this into a shared header, window_fixture.h, with a general fixture called RealWindow. It keeps the same members, queue and window, so the existing test bodies that use them directly still compile. In this file RealWindowQueue becomes an alias for RealWindow. That keeps the test-suite names the same in gtest output, and I don't have to rename every TEST_F. I'm choosing the alias over subclassing because this file adds nothing to the fixture.

The fixture also gets two small helpers. handle() returns the native handle and can absorb the non-null assertion that the ordering test currently makes. takeEvents() pumps the queue and returns everything in it, in order. Whether the null check really moves into handle() still needs a look when I write it. gtest's ASSERT only returns from a void function, so the check probably belongs in SetUp. The class-name counter has to stay unique across every file that uses the shared fixture, not just this one, because registering a duplicate class would fail. The prefix should probably become something generic. The header also needs to bring in gtest, the window and event queue headers, <string> and <vector>, since this file drops those includes and keeps only <algorithm>.

Behaviour must not change. The ordering test should still see the same event sequence, including the second Close that comes from WM_DESTROY after WM_CLOSE's default processing, and the empty-update test should still find nothing appended. Running the existing suite unchanged is enough to show that. If another window-backed test file exists, switching it to the shared fixture would confirm the header stands on its own.